The QIF importer decides for itself what counts as a transaction already in an account's register, and it writes register and split rows with its own hand-written inserts. Bank statement staging and the pad import pages each have their own version of the same work, and these versions can drift apart. For example, the QIF key does not round amounts the way statement staging does. A transaction should count as "already there", and be stored, the same way whichever importer brings it in. QIF import reports, split lines and end balances should stay as they are.

Today `QIFImporter` does three jobs by hand. It builds a key from the date's ISO text, `amount.units()` and the trimmed, lower-cased payee. In `registerOf` it counts the account's statement-matchable PERSONAL rows under that key. An imported transaction whose key still has a count above zero uses up one count and is reported as `alreadyThere`. It also prepares two `Statement` inserts, `insPersonal_` and `insSplit_`, with DIRTY 1 and DELETED 0 fixed in the SQL. At the end it recomputes ENDBALANCE with its own SUM over live rows. Statement staging keeps a second `matchKey`, and that one uses `amount.rounded(2).units()`. So the two importers already disagree on how amounts compare. The pad import and split-editing code write PERSONAL and PERSONALSPLIT with yet more inline SQL.

I want each of these jobs to live in one place that every importer calls. The duplicate rule becomes `TRegisterMatcher`, which statement staging also uses. The importer asks `match({date, amount, payee, QString()})` and treats anything other than `TRegisterMatchCase::New` as already present. The empty fourth field is the bank reference, which QIF records don't carry. Writing a transaction becomes a `TRegisterRow` plus a list of `TSplitLine`, handed to `InsertRegisterTransaction`. The balance update goes through `dm_.UpdateEndBalance`, so the importer now keeps the `TDM` it is given. Opening the connection goes through `dataFile(dm)` in both entry points, instead of the repeated connect-if-needed.

I could keep the local key and only fix its rounding, but then the two rules would still be separate copies and could drift apart again. A shared matcher also lets statement staging add its richer matching cases without QIF import falling behind. I keep one matcher per account, created on first use. It therefore reads the register as it stood before this import wrote anything to that account, as `registerOf` did. I hold them in a `std::map` of `unique_ptr`, probably because the matcher holds a connection reference and isn't copyable the way a `QHash` value would need to be.

The split path changes shape. `AppendSplitRecord` used to insert each line after the parent and set ACCOUNTID, TRANS_ID and TRANSDATE itself. `splitLine` now only builds a line with its category, memo, payee, amount, FITID and modified time. So I still need to confirm that `InsertRegisterTransaction` fills the account, transaction id and date from the row, and writes DIRTY and DELETED as before. `rep_.splitLines` is now counted from the list's size instead of once per insert. `textOrNull` gives way to `textOrUnset`, since the row fields are optional rather than `QVariant`. The category rules stay as they are: an unknown split category goes under --uncategorized-- with its text kept in the memo. I also have to check that the matcher uses up a register row once matched, as the old count decrement did. Otherwise, two identical QIF lines against one register row would both be skipped.

The other importers change alongside this one. The pad save import takes its set of bank references from a shared `RegisteredFitIDs`. Statement staging builds its own `TRegisterMatcher`. The pad split editor fills a `TSplitLine`. `UpdateEndBalance` should compute the same sum of live rows the removed SQL did, and that needs a look.

Tests should import a QIF file twice and expect the second run to report every transaction as already there. They should cover a file with two identical transactions against a register holding only one, expecting one to be added. Amounts that differ only beyond two decimals should now match the way statement staging matches them. A split transaction should store lines carrying the parent's account, transaction id and date, and the report should count them. The account's end balance after import should equal the sum of its live rows.